Several test suites make a database read-only for the program in the same hand-written way. For SQLite they hand the data directory to nobody and make the file unwritable. For PostgreSQL they set default_transaction_read_only on the database through an admin connection. Each also carries its own SHA-256 checksum helper. The copies have started to drift: the reset has to be remembered at the end of each test, and the database name goes into ALTER DATABASE unquoted. I want one shared way to make a database read-only for a test and undo it reliably, plus one shared checksum helper, used by every suite.

In readOnlyDatabase the test now keeps an optional admin data::Connection. For PostgreSQL it opens that connection and runs ALTER DATABASE … SET default_transaction_read_only = on. For SQLite it checks nobodyGeben on the data directory and unbeschreibbar on the file. It also defines a local pruefsumme lambda. At the end it runs the RESET by hand before it reopens the database to count projects. TestDbCheck::nurLesend repeats the same block almost line for line, and other test files keep their own checksum or pruefsumme functions. The name is spliced in raw, so a database name that needs quoting would break both the SET and the RESET.

I'll add a scoped guard beside FremderBenutzer, in its helper file. It sets up read-only mode in its constructor, reports whether that worked through ok(), and does the RESET in its destructor, quoting the name with testdb::quotedName. Each test holds it in a std::optional so it can call reset() at the exact point where the database must become writable again. Here that point comes before the PostgreSQL row count, which needs a normal connection. A plain scope-bound guard would not allow that without bending the test's structure. A free pruefsumme(QString) goes in the same file. On PostgreSQL the path may not point to a real file, and then the function returns an empty QByteArray. That keeps `vorher` meaningful without the pg branch, and for SQLite the comparison stays as it is.

The other suites then drop their QCryptographicHash includes and local checksum helpers and call the shared one. The tests should still pin the same facts: no byte of the SQLite file changes, and on PostgreSQL the lock column still sums to zero across two projects.